When a potion game is won by a chain that overshoots its target (for example 58 points plus a chain of five, giving 61 of 60), the player can still leave through the pause box and the exit question. Choosing Continue afterwards should resume that game exactly as it was left, with the same points and target, and not refuse it and start a new game. This path has no end-to-end coverage through the running program. A test is wanted that drives it with real mouse clicks and checks the save file, the profile flags and the resumed game.

The existing program test for the potion game builds everything inline. It creates the GameApp, shows the window, runs PreScreensFinished, sweeps the safe-delete list, fills in the profile, seeds the random generators, loads chapter 1, then goes from the map through the popup into the mini-game. I need the same start for a second scenario, so I am moving it into two helpers on the rig: StartGame and StartPotionGame. Both return pointers, and gtest's ASSERT macros only work in void functions. The helpers therefore use EXPECT, and each test checks HasFailure right after calling them.

A second GameApp in the same process brings its own problem. TitleScreen and MiniGame build their buttons once per process, guarded by static alreadyInited flags. The second application's screens are new objects, so StartGame clears both flags before Init. I am also filling in the profile before PreScreensFinished rather than after, so the title screen finds a player when it asks for one. That ordering matters once the test goes back to the title screen and presses Play.

The new scenario has to go through real buttons, not direct calls, because the task asks for real mouse clicks. I am adding a ClickOn helper. It waits until no fade is running, asserts that the widget exists and is visible and enabled, moves the pointer to the widget's centre through the X server, and clicks. A button hidden by a fade or left disabled then fails loudly instead of taking a click that does nothing.

Minimising is the one step I cannot drive for real. The framework updates no widget while its window is minimised, so the screen's own rule for a minimised window never gets to run. The test calls setGameState(6) itself, which is what that rule does, and then checks that the popup has become POPUP_GAME_OPTIONS. After that, Back has to return the game to state 3 with isInWinState false, even though 61 is already at least 60. The menu button, exit and "yes" then lead back to the title screen. Edge cases to hold: the summary popup first shows POPUP_CHAPTER_COMPLETE, and the exit popup has to be POPUP_CONFIRM_EXIT before "yes" is clicked.

On disk, the save must be 1334 bytes, with the points (61) at bytes 10–11 and the target (60) at bytes 16–17, both little-endian. The profile must report both getHasSaveFile and getSaveInMinigame. Pressing Play and then Continue must land in state 3 with no "cannot be resumed" on stderr, which I capture. The resumed game must show 61 and 60. A further chain of three must bring the points to 62 and put the game in its win state. That last check shows the resumed game is the old one and not a fresh one.

The test only pins the behaviour down. The save and resume code probably needs to accept points above the target for this test to pass, and that still needs a look. The mini-game save tests and the exit-save tests elsewhere should cover the same overshoot and the write failures at unit level. Each test here ends with Shutdown, deleting the app and clearing databaseCurrentlyLoaded, so the next test starts clean.